Some malformed messages open with an empty body even though their raw source plainly contains text. This happens with a multipart message whose boundary is wrong or missing, and with a message that has no blank line between header and body. The decoder walks the MIME tree, finds no text part and no attachment, and gives up. In that case the reader should still see the readable body. Lines that only mark parts, and the part header fields after them, should not appear.

Right now `decodeMime` parses the raw bytes with GMime, fills the header via `readHeader`, and lets `Walker` collect text and attachments from the MIME tree. When the boundary doesn't match, or the header runs straight into the body, GMime gives no usable text part. `out.text` then ends up blank and `out.attachments` empty, and the user sees nothing. I won't try to repair the MIME structure. It is simpler and sturdier to fall back only when both are empty, and in that case pull text out of the raw bytes myself. Messages that decode fine are left untouched.

The fallback splits the raw bytes on newlines. It skips leading lines that look like header fields (a run of printable characters other than colon, then a colon) or that are continuation lines starting with a space or tab. It then drops one blank separator line if one is there. After that it strips trailing CRs. It drops any line starting with "--", which treats every such line as a boundary marker, and also any field-like lines straight after one, plus one blank line after those. Edge cases: a body line that really starts with "--" is lost, and a body line that looks like "Word:" just after a marker is lost too. I accept that for this fallback. The charset is unknown, so I decode through `fromCharset` with no name and then `fixC1`. If the result is blank, I keep `out.text` as an empty QString, not a bare newline.

Tests should cover several cases. A multipart with a mismatched boundary should give its body text and none of the marker lines or Content-Type lines. A message with no blank line after its header should still give its body. A well-formed message should decode exactly as before. An empty-body message should leave the text empty.